The shared test helpers do not follow the project's naming rule for member functions. Most helper members are written in UpperCamelCase, such as the simulator's Trace() and the fixture's Drive(). The temporary-directory helper's file() and path(), and the simulator process's path(), are lowercase. Test code therefore reads as a mix of the two styles, and anyone writing a new test has to remember which helper uses which. I want these accessors renamed to File() and Path() so every helper reads the same way, with every test suite updated to match and no change in behaviour.

The drive CLI tests lean on two helpers all the time. TempDir hands out a scratch folder through path() and builds names inside it through file(name). The simulator, a TracedSim subclass here and SimProcess elsewhere, exposes its pseudo-terminal through path(). Everything else these tests call on the same objects is UpperCamelCase: Trace(), Drive(), and the free functions mvtest::Run, mvtest::CliPath, mvtest::WriteFile, mvtest::ReadFile and mvtest::FileExists. The lowercase accessors are the odd ones out. That is the whole problem. Nothing is broken, but the style is inconsistent and it catches people writing new tests.

I could keep the lowercase names and add UpperCamelCase aliases next to them. That would let me migrate call sites gradually. But it leaves two spellings of the same accessor in the helper header, and people would keep using whichever one they saw first. A straight rename is cleaner. The helpers are test-only, so there are no outside users to protect. If I miss a call site, the build fails loudly instead of anything quietly misbehaving.

The helper definitions get renamed first: TempDir's file and path, and the simulator's path. They probably live in the shared test-support code. I still need to check whether TracedSim inherits path() from SimProcess or declares its own, because whichever class declares it is the one to rename. Then every call site in every suite moves over. In this file that covers several places. The Drive() wrapper puts Path() into the argument vector. The info and port-map tests assert that sim.Path() is not empty. The profile round-trip, refusal, get-all and bad-argument tests build every file name through dir.File(...). The tests that hand a raw path like no-such-tty or no-such-folder to the CLI use dir.File too. The status CSV suite, the SPL form fixture and the hex CLI tests change the same way. The form test's comparisons of initialDir with dir.Path(), and of the folder start with dir.Path() plus "/", keep exactly the same meaning.

I need to be careful not to rename things that only look similar. There are local variables and parameters named path, such as the argument to ReadProfile, and std::filesystem calls like current_path(). None of those belong to the helpers, so a blind text substitution is risky. I will rename the member functions and let the compiler list the call sites that remain. Any leftover lowercase call then fails to compile rather than slipping through.

Behaviour must stay exactly as it is. File(name) must still join the folder and the name the same way, including nested names like "got/P01.ini" and "out/fw.spl". Path() must still return the folder itself. The form test asserts that the chosen folder's parent is dir.Path() with a trailing separator, so the returned string has to keep the same form. The simulator's Path() must still be empty when the simulator failed to start, because several tests assert on that before doing anything else.

No new test is needed, since this is a pure rename. The existing suites are the check: they must all compile and pass unchanged. That includes the profile byte counts in the trace, the "Tx=6 Rx=6" counters, the checksum failures, and the rule that a port which cannot be opened leaves no CSV behind. If any expectation changes, the rename has altered more than names.